Every add-in view reader (chart, OLE, rich text, checkbox, shape, barcode) opens with the same four steps: read the view record, allocate the view on the page, apply name and bounds, apply appearance. The copies can drift apart. I want one shared way to do this, so each reader only holds what is specific to its view.

Today ReadChartView calls ReadViewRecord, makes a TfrxChartView with `new ... (state.Page)`, then runs ApplyNameAndBounds and ApplyViewAppearance before reading chart-specific data. The OLE, rich, checkbox, shape, round-rect and barcode readers do the same thing, differing only in the view type, except that round-rect also sets Shape between allocating the view and applying name and bounds. I'll pull this into a template, ReadNewView<T>(state), in a converter header. It performs those steps and returns a reference to the new view. A reference fits better than the raw pointer because the page owns the view, probably through its parent-taking constructor, and callers never delete it or check it for null. With the helper in place, this file no longer needs fr3model/Page.h, but it does need the new header. Member access in the chart reader switches from chart-> to chart., and that includes SetUpChart(state, chart.Chart(), d) and SeriesData().Add().

There is one ordering detail. ReadRoundRectView used to set Shape before bounds and appearance were applied, and now it sets Shape after the helper returns. I need to confirm that neither apply step reads Shape. Stream consumption should stay exactly the same: record first, then view-specific bytes. A test should convert one file containing each add-in view and check that names, bounds, appearance and chart series sources are unchanged.